The write of an order header together with its pending item rows in a single transaction is not owned by the order logic. The order screen and each test fixture carry their own copy, and the copies already differ in their guards and rollback. The order logic should own one shared version, used by the screen and the tests.

Today TFormPV::GravaCabecalhoEItens does the following: posts QueryPV, opens a transaction through TControleTransacao, applies QueryPV's updates, applies QueryPVI's updates only when it is active with pending updates, confirms the transaction, rolls back and rethrows on any exception, commits the cached updates, and puts QueryPV back in edit. ligaItens hands this to PedidoPV through the GravaCabecalhoEItens callback, and EntradaItemPV::AplicaItem calls that callback after an item is applied. The test fixtures set the same callback to their own versions. One of them skips the rollback and the pending check, so the tests are not exercising what the screen does.

I am moving the body into PedidoPV as GravaPedidoEItens, working on its Pedido and Itens datasets. AplicaItem will fall back to it when no callback is set, so the screen stops wiring the callback and just delegates, and the fixtures drop their lambdas. I am keeping the callback instead of deleting it because overriding it stays possible. Tests should check that applying an item writes both the header and the items, that a failure in the item write undoes the header in the same transaction, and that an inactive Itens is skipped and left without a commit.